The player colours and the lower-case resource words are each defined in several places. The history code keeps its own list of the six colours in picture order. The seat selection code keeps the same six colours in seat-box order. A test helper keeps a third copy. The play-script parser and the queued dialog answers each keep their own "timber, wheat, ore, clay, sheep" array, and the history code lower-cases tile names with its own helper. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, and history texts and script words must not change.

In the history file, `ColourPicture` maps a colour to a picture offset through a local `ColourIndex`. That function scans `kPictureColours`, which holds white, blue, green, orange, red and brown as 0x00BBGGRR values, and returns -1 when nothing matches. A local `Lower(int)` lower-cases `TileName(r, false)` for words such as "ore". The seat-selection code holds `kSeatBoxColour` with the same six values in a different order. The test helper repeats that seat order. The script parser and the answer queue each hold `kResourceWords`. It is the same fact in many places, with two orderings of one colour set.

The colour tables move into a shared `engine/board/player_colours.h`, along with the player-count limits. The history file calls `PictureSetIndex(colour)` in place of `ColourIndex`. It must still return a negative value for an unknown colour, so `ColourPicture` keeps falling back. Seat selection calls `SeatBoxColour(box)`. The test helper uses `SeatBoxColour(i % kMaxPlayers)`, which replaces the literal 6. `DoSelectPlayers` also gets its bounds from `FewestPlayers`/`MostPlayers` for the board kind, not a hard-coded 3–4 / 5–6. I need to check that those give the same numbers.

For the resource words, one option is to keep a `kResourceWords` array somewhere common. But `TileName` already knows the names, and the history `Lower` already proves that lower-casing them gives the right words. So I'm adding `LowerTileName(int)` next to `TileName` in the tile-type module, and the history code, the parser and the answer queue all use it. Loops over `r < 5` become `r < kResourceCount`. The `choice->resource >= 0 && < 5` check in `StealAnswerLine` becomes a new `IsResource` helper.

Edge cases: in `Stole`, resource 5 still means "chose to not steal", and it is tested before any call to `LowerTileName`. `LowerTileName` is built on `TileName`'s default case argument. It handles any tile type, including ports ("3 for 1 port") and the vowel check for "Placed an ore"-style text, so tile placement history must come out unchanged. `ParseResource` now compares against `LowerTileName(r)` for r in 0..kResourceCount-1. This matches only if `TileName` yields "timber", "wheat", "ore", "clay", "sheep" for 0..4. I believe it does, but it needs confirming. `ResourceScriptWord` in the parser still appears to index `kResourceWords`, so that spot needs a look once the array is gone. Unused helpers in tile_type (`IsLand`, `ProducedResource`, `LandOf`) are going away, so callers need checking.

Tests should pin down the following:
- Every history string is byte-for-byte the same for Monopoly, Year of Plenty, Stole and placed tiles, including "an" versus "a".
- `ColourPicture` maps each of the six colours to the same picture offset as before, and an unknown colour gives the fallback.
- Seat boxes 0..5 give the old seat colours.
- Script parsing and answer lines round-trip every resource word.
- Player-count validation rejects the same sizes on small and large boards.